When file security is in use (Windows NT 5.0 or later), the library loads ADVAPI32.DLL by its bare name. The DLL search can then pick up a copy placed in the program's own folder instead of the system one. ADVAPI32.DLL should always come from the Windows system folder.

Today BuildOpenAccessSecurity sets g_useFileSecurity only for NT with version at least 0x500. It then calls api.loadLibrary("ADVAPI32.DLL") and fails with kLoadFailed if that returns nothing. A bare name goes through the normal search order, which looks in the application's directory first, so whatever sits next to the executable wins. I want to pass a full path made from SystemFolder() plus the file name, which means including SysFolders.h here. I will not use SetDllDirectory or the LoadLibraryEx search flags: this code still runs on Windows 2000, where those may not exist. A full path works everywhere.

The concatenation adds no separator, so I need to confirm that SystemFolder() returns a path ending in a backslash. I also need to see what it returns on failure, because an empty result would quietly fall back to the bare name. The failure path stays the same: a null handle still gives Failed(kLoadFailed). Because the load goes through the injectable api.loadLibrary, a test can record its argument and check that it is the system folder followed by ADVAPI32.DLL. A second test should check that a null return still reports the load failure.